In the report editor, moving from one page to another writes the page being left back to the store every time, even when nothing on it was touched. Paging through a report therefore rewrites clause rows for pages that never changed. That is wasted database work, and it is a risk when the stored rows differ from what the page would write. A page should be written on navigation only when the user has changed something on it. The explicit Save must still write the current page.

Today, leaving a page through cmdPages_Click or a page button saves that page unconditionally. The existing test, MovingFromPageThreeToSevenSavesPageThreeOnly, only holds because of that: it opens page 3, calls markEveryPage, moves to 7, and expects savedPages() to be exactly {3}, yet it never edits page 3. Once navigation stops writing unchanged pages, that test would see an empty list. So it has to make a real edit first. It finds the grd10a QTableWidget on page 3, appends a row, and sets its first cell to some text through WidgetValues::setCellText, going the same way the page's own values go. It then keeps checking that page 3 alone is saved, that its button style is cleared, and that point 10a is written back. The name changes to say the page was edited.

The production side needs to know whether a page is dirty. It has to count a change made through the page's widgets and not only through the store. The explicit Save must also keep writing regardless, because a user who presses Save expects a write. How the editor tracks this still needs a look in the page and section code. Probably it compares what the page shows with what it loaded, or listens to widget edits.

A new test pins down the other half. It opens page 4, calls markEveryPage, then moves to 7 and then to 3 with no edits, and expects savedPages() to be empty. Then cmdSave_Click must save exactly {3}, the current page.